An END REPEAT that finishes a block's last pass gets the wrong results prefix. Today it shows the pass of the block it just closed, for example "(Repeat - 02/02)". It should show the pass of the enclosing block that is still open, or no prefix when no REPEAT is open any more. Every line should read against the repeat state that really holds once it has run.

Today RepeatStack::StepEnd saves the top block into m_Closed before popping it. When the step is Closed, RepeatPrefix reads that saved block through LastClosed(). So a final END REPEAT is labelled with the block it just ended: 03/03 for a lone block, or the inner block's 01/01 when blocks are nested. That breaks the rule the other lines follow, which is to show the innermost open block as it stands after the line ran. With nesting the label is misleading, because the line really belongs to one of the outer block's passes. The simpler fix is to drop the special case: take Innermost() when the stack is not empty and return an empty prefix when it is. The minus-one correction stays only for NextPass, so a closed inner block shows the outer's current pass (01/02) and never 00/02. Once nothing reads m_Closed, both it and LastClosed() go, and Clear() shrinks to clearing the blocks.

Tests need to pin down several cases. A lone block's last END REPEAT has no prefix. A closed inner block shows the outer's pass. A full nested run prints the expected sequence of prefixes. The results-view expectations and the guide text also need to match, and the guide must no longer mention "(Repeat - 02/02) END REPEAT".